With a host window, the browser's own window sits inside the host from the moment the browser starts. The page's settings and key handler arrive much later. In that gap a click into the host can give the browser's window the keyboard. A browser shortcut such as Ctrl+N, Ctrl+H or Ctrl+Shift+N then opens a window of the browser's own, and users see it as a stray browser window. Keys pressed in that gap, such as a second F1 while the menu is opening, are also lost to the app. Browser shortcuts should be kept from the browser for its whole life, and those early presses should reach the page's key handler once it exists.

Today `ApplyKeyGuard` is the only place the key guard starts. It stops any running guard first. It gives up when headless, without a host, or when the host is not created. It reads the settings and, unless `browserAcceleratorKeys` is on, starts `keyGuard` with `BrowserShortcutKeys(devTools)`. Meanwhile `StartEnvironment` starts the window `catcher` on the host as soon as the process is spawned. So the browser's window can be in the host, and can hold focus, for as long as it takes the settings to come. During that time nothing intercepts its shortcut keys. That is the cause of the stray windows. There is a second gap: even once the guard runs, its callback posts an event that calls `onKey` only if it is set, so every press before `OnAcceleratorKeyPressed` is dropped.

My plan is to start guarding in `StartEnvironment`, right after the catcher starts, under the same condition: a created host and not headless. I guard all shortcut keys, DevTools ones included, because the DevTools setting is not known yet and guarding too much is the safer default until settings arrive. `ApplyKeyGuard` then only works out the wanted level from the settings and hands it to a shared `GuardKeys`. I also keep the current level in a main-thread `guarded` field with three values: none, all, and all but DevTools. The stop-then-start pattern matters here, because it would reopen a short unguarded window every time settings are applied. So `GuardKeys` returns early when the wanted level is the one already held, and only otherwise stops and restarts. Headless, a null host or an uncreated host force the level to none. `guarded` is set only if `keyGuard.Start` reports success, so a failed start is retried on the next call instead of being remembered as held.

For the early presses, the guard's posted event now appends to a main-thread `heldKeys` list, unless the list is full, and then calls `DeliverHeldKeys`. That function does nothing without a handler. Otherwise it moves the list out and feeds each press to `onKey` in order. Going through the list even when a handler exists keeps presses strictly ordered relative to any still held. I cap the list at a fixed most, 16, so a focused browser with no handler, perhaps one that never gets one, cannot grow it without bound; later presses are dropped. `DeliverHeldKeys` checks `onKey` again inside the loop in case a handler call clears it.

`OnAcceleratorKeyPressed` must hand on what is already held. I post the delivery rather than calling it inline. That keeps it on the main thread through the usual event path, and the caller finishes installing the handler before it starts receiving keys. It is only posted when the list is non-empty.

A few things still need a look. I need to confirm that `StartEnvironment` runs on the main thread, since `guarded` and `heldKeys` are main-thread only and the guard uses the host window's connection. I also need to confirm that Shutdown still stops the guard before the browser goes, since the callback captures `this`. And I should check whether `KeyGuard::Start` already returns a success value or needs to.

The test side should exercise this from the very start. Something on its own X connection and thread should press the browser's keys repeatedly: Ctrl with H, N, T and J, Ctrl+Shift+N, and F1. It should also click the client's window away from the page's controls now and then, from before the app is made until it is stopped. The test should then check that the client's process never ends up with a browser window of its own beyond its single expected window. Ideally it should also check that early F1 presses reach the app's key handling.